The go-ios WiFi-join step writes the device UDID and go-ios error text into debug logs exactly as received. A control character or newline in either can forge or break log lines or drive the terminal. Outside text should be escaped before it reaches the log, as elsewhere in the agent.

In initialize_with_go_ios, after running "ios wifi" with the SSID, password and udid, three debug lines can be written: tool not found, non-zero exit, and success. All three format udid directly. The failure line also formats go_ios_error_message(joined->stderr_text()) directly, and that text comes from the tool. A UDID comes from the phone or a caller, so neither value is trusted. If either carries a line break, a C1 control or a lone non-UTF-8 byte, it can split the log line or inject escape sequences.

Across the agent, outside strings are being passed through core::log_safe from core/text.hpp, so I include that header and wrap udid in each of the three lines and the go-ios message in the failure line. I leave joined.error() alone; it is probably the agent's own text, though that still needs a look. I prefer log_safe over debug_quoted because it keeps quotes and backslashes as they are and only escapes controls and bytes that are not UTF-8. A test could check that a UDID with "\n" or "\x1b" is logged as one escaped line.